In an input box that offers a history drop-down, the caret-at-end option does not take effect. The text ends up wholly selected when it should have the caret after it, because the combo box selects everything when it gets the focus. The plain edit version works, so the two behave differently. Both kinds of input should respect the option: caret after the text when asked, otherwise the whole text selected. The message-box tests should also cover this input state, the numeric icon codes with their default titles and pictures, and an icon given by the name of one of the program's bitmaps.

RunBox sets the selection before the box is shown. When CaretAtEnd is requested it calls SetSelStart on the Edit or the Combo with the initial text's length. For the edit that choice survives. A combo box, though, selects its whole text when it receives the focus, and that happens after our setup runs, so the caret position is overwritten. The fix in the dialog code therefore stores CaretAtEnd on TMsgDlgForm. OnShow posts a WM_PLACE_CARET message, and the WndProc handles it once the focus has settled: it moves the caret to the end of InputText(), or else calls SelectAll. In the seam path OnShow already posts WM_SEAM_ANSWER. There, the caret message is posted first when there is an input, so the seam's answer sees the final selection. Posted messages are handled in order, and I rely on that.

I considered setting the selection again from some focus notification on the combo. Posting one message from OnShow is simpler, and it covers the edit and the combo the same way. It also puts the selected-all case on an explicit footing, so it no longer depends on what focus happens to do.

In this test file the new InputSelectionAndLimit test has to reach the real edit control. For the plain input that is box.Edit. For the combo it is the child window of class "Edit" under the combo's handle, which I find with FindWindowExW. Inside seam.OnShown I read EM_GETSEL and EM_GETLIMITTEXT, take DropDownCount when there is a combo, and then press the first button. I run four cases: an empty history and the history "a\rb", each with and without CaretAtEnd. The initial value is "hello", so the selection must run from 0 to 5 when selecting all and from 5 to 5 with the caret at the end. The limit should be 255 characters in both kinds of input. The combo should show 20 rows, and rows stays 0 without one. I initialise from and to to 99 so that a missing read shows up as a failure. The failure messages name "combo" or "edit" to tell the cases apart.

I also want to pin down how MessageBoxEx maps icon codes to titles and pictures when it is given an empty title. Codes 1 through 5 should take the texts with ids 31, 32, 35, 33 and 34, read through TextOr with the Korean fallbacks, and should show a picture. Codes 9 and 0 should give neither a title nor a picture. In every case the default button is index 0. A separate call checks that a title the caller supplies is kept as it is. I expect these tests to describe behaviour the code already has rather than anything new, so a failure should point to a real regression.

Finally I add "MCD_RENAME" to PicturesFromIconSpecs. That checks that an icon spec naming one of the program's own bitmaps produces a picture, next to the existing case where an unknown bitmap name yields none. I place it before the two file-path cases, which keeps the ordering of that table readable.